Some source lines in the project run past the column limit, and a few lambdas cram their whole body onto one line. The code should read as if the project's formatter had been run over it, with wrapping consistent across the window code and the tests. Behaviour must not change, so future formatting passes and reviews stay clean.

In this test, the assertion that pane 3's view text contains the first ten simplified characters of `texts.paneText(0, 3)` sits on one line that is longer than the rest of the file allows. The window code has the same problem in several places. The menu connections in `buildMenus` put `if (m_controller) ...` inside one-line lambdas. The `volumeCaptions` initializer is too wide. The `ControlPanel` construction in `attach` is wrapped by hand. The fix is purely layout: I break the `EXPECT_TRUE` so its argument starts on the next line, and I leave the expression itself alone.

I could reshape the test, for example by pulling the expected prefix into a local variable. That would change the code's structure, not only its formatting, and it would no longer match what the formatter produces. Keeping the exact output means later formatter runs make no further changes. There is no new behaviour to test. The existing test must still build and pass with the same checks on caption, menu text, pane text and text size.